When no General MIDI sound font can be loaded, the program plays tunes and scales in complete silence and never says why. The user should be told once, on the first play, that nothing can sound and how to fix it. Playback should still light the keys.

Right now, when loading the font fails, the note output stays silent and the playback session goes on as if notes were sounding. The user sees keys light up, hears nothing, and has no clue what is wrong. I want the session to check whether the output cannot sound and, the first time that is true, show a caution message. The message should say what failed and that a font such as FluidR3 Mono GM needs to be installed. A flag keeps it to once per session. I call the check at the start of Timer1_Action and at the end of scaleBtn_Action, because a close during a modal message must leave nothing half done. The English text table also needs the kNoSound and kNoSoundExpl entries next to the WindowTexts declarations.

Tests should pin down several cases. No message appears while notes sound. Exactly one caution message appears when they cannot, parented to the window, with the same notes played as before. A scale after it plays without a second message. The scale button alone also triggers the message while still starting TimerPlay. Closing the window during the message plays no notes.